The icon button control cannot do what the About window needs. It always lays out its icon above its caption, the way a standard tool button does. It has no way to nudge the icon, and it never tells its owner when the pointer enters or leaves. The About window's donation buttons need the icon centred on the bevel, shifted by a chosen offset, with the caption drawn centred over it. They also need to react to the mouse entering and exiting. The button should also not take keyboard focus. Until these work, the About window cannot be built to match its layout.

Right now IconButton wraps a plain QToolButton. The control sets it to ToolButtonTextUnderIcon. SetIcon hands the pixmap to the widget as a QIcon, sets the icon size from the pixmap's device-independent size, and switches between text-only and text-under-icon depending on whether a pixmap is present. So Qt's style decides where the icon and text go. There is no offset to store or apply. Enter and leave events go to QToolButton and never reach the control's MouseEnter and MouseExit handlers, even though the About window binds MouseEnter on at least one donation button and its tests check for that binding.

I could try to bend the stock layout with icon sizes, padding or a stylesheet. That stays at the style's mercy, it cannot put the caption over the icon, and it gives no clean hook for the enter and leave events. So I'll subclass QToolButton in an anonymous namespace and give it a pointer back to the IconButton. Its paintEvent draws the bevel through drawComplexControl with the option's text and icon cleared, so the style draws only the frame. It then draws the owner's pixmap centred, offset by IconDX and IconDY. Last, it draws the caption centred and single-line with mnemonics, in the ButtonText colour for the active or disabled group. The enterEvent and leaveEvent overrides call the base class and then raise MouseEnter and MouseExit through the control's Raise.

The pixmap now lives only in icon_, and the widget keeps no QIcon. SetIcon therefore just stores it and calls update, and a null pixmap simply skips the icon draw. The widget stays in ToolButtonTextOnly so its size hint does not reserve room for an icon. A new SetIconOffset stores the two offsets and also calls update. The header needs SetIconOffset, IconDX, IconDY and the iconDX_ and iconDY_ members, with the offsets starting at zero. I'll also set NoFocus so the button takes no focus, and move the tool() helper into the anonymous namespace next to the subclass. One thing to watch: the subclass is built with this in the Control constructor's initialiser. That is fine as long as it only reads the owner pointer during events, which come later.

For tests, an enter event sent to a donation button should fire its MouseEnter routine, and leaving should fire MouseExit. A button with no bound routine must not fail when the pointer enters. A screenshot of the About window should show the icon drawn, proving the custom paint runs in both light and dark palettes. It would also help to check that a nonzero offset moves the drawn icon by that amount.